The setup program's screens cannot be used without a mouse. Nobody can tab to the install button or the agreement, tick the box with Space, confirm with Return, or close a screen with Escape or Alt+F4. Screen readers also see nothing inside the window: no names, roles or states for its elements. People who rely on the keyboard or on assistive tools need to get through the whole install, the removal and the feedback form. We want tests that go through the real setup and uninstall runs and hold that behaviour in place.

The UI library under the setup screens is being taught keyboard handling. Tab and Shift+Tab move between tab stops by place. Space presses the focused element, Return presses the default one and Escape the cancel one. Elements are also exposed through the window's accessible object, and the focus change raises EVENT_OBJECT_FOCUS. The library's own tests cover this inside a test host. Nothing yet shows that the real setup and uninstall executables wire it all up: that the options screen has its default and cancel elements, that the feedback form's field hands focus correctly, and that another process can read the screen. The existing GUI tests in this file probably drive the screens with the mouse, so I want two end-to-end tests next to them.

The first test runs the whole journey with keys only. It starts with two short runs. Escape closes the options screen with kExitCancelled, and so does Alt+F4, sent as a posted WM_SYSKEYDOWN with KF_ALTDOWN in the high word of lParam. In the main run, two Tabs reach the agreement and Space unticks it. Return must then start nothing: after a pause there is no second screen and no Quillo.exe. A second Space and Return install. Return on the success screen exits with 0 and starts the product, which the sample's runs file records as "Quillo". For removal I copy unins000.exe to a temporary path, as the existing uninstall test probably does, and confirm with Return. On the feedback form, four Tabs and Space tick the fourth reason. Two more Tabs reach the first field, which opens a native Edit child. I poll for that Edit, type into it and press Return from inside it. The third stats request must decode to check [4] with feedback "no sync". That also proves the typed text survives the field closing.

The second test acts as a screen reader in a separate process. Testing UIAccessible in-process would miss the wiring that matters, so I call AccessibleObjectFromWindow with OBJID_CLIENT from the test. This needs oleacc.h and an apartment-threaded COM init. The window's own object must be named "Corvane" with the client role. I gather the children by name and check a table of role, required state bits, forbidden state bits and default-action text. The options that are folded away must report STATE_SYSTEM_INVISIBLE. The close button must not be focusable. The path field's value must start with the chosen root. accHitTest at kAgreeBox must land on the agreement, and accLocation must contain that point.

Because the reader lives in another process, state changes arrive asynchronously. A small bounded poll on a state flag avoids racing the setup's message loop without waiting forever. After two Tabs the agreement must become focused, and get_accFocus must report it. After Space it must lose the checked state, its default action must read "选中", and the install button must become unavailable. Then accDoDefaultAction on the agreement, the reader's own route, must tick it again and make install available. Finally, after Escape ends the program, the held object must fail rather than crash.

I send keys straight to the window handles with Key and Type helpers, not SendInput, so the tests do not depend on which window is in the foreground. I still need to check that those helpers exist in this file with that signature, and add them if not. The localized names in the table, such as "立即安装" and "我同意用户协议", have to match what the skin really shows. Under SCOPED_TRACE a mismatch names the row.

The timeouts follow the existing tests: 60000 ms for the screens after installing and removing, and 10000 ms for the feedback form. Checking the number of stats requests, three, guards against a key press sending something twice, for example a held Return.